The login screen's source is hard to maintain. Several statements run past the project's line-length limit. The identifier and password validation rules sit as lambdas buried inside long `CorvaniTextField` constructor calls, so they are hard to read and review. The footer text under the form is also drawn in a very faint palette colour that is hard to read against the page.

The wanted outcome:
- The login code reads cleanly and fits the formatter's column limit.
- Its validation rules can be read on their own.
- The footer is legible.

The validation messages, and the rule that a password of spaces still counts, must not change.

Today the `LoginScreen` constructor builds `_identifierField` and `_passwordField` by passing inline lambdas as the last argument to `CorvaniTextField`.

- The identifier lambda trims the text and returns "Please enter your email, username, or phone" when the result is empty.
- The password lambda does not trim. It returns "Please enter your password" only when the text is truly empty. A comment explains that a password of spaces is a password.

These calls, plus the `AuthRepository::login` call in `_handleLogin`, produce lines long enough to break the layout the formatter wants. The rule logic gets lost inside argument lists.

I'll lift both rules into free functions in an anonymous namespace at the top of the file, and pass them by name. The other auth screens seem to be moving the same way: the register and forgot-password screens get named rule functions in an unnamed namespace. Naming the rules keeps each constructor call short enough to wrap cleanly, and lets each rule be read in one place.

I considered keeping the lambdas but binding them to local variables first, as the register screen did with its `required` lambda. Free functions are simpler, though. They capture nothing, so a lambda buys nothing here. The file-local namespace keeps the names from clashing with similarly named rules in other screens, such as a `passwordRule` elsewhere.

The validator parameter is probably a `std::function`-like type. The register screen refers to `Field::Validator`. If so, a plain function converts without any other change, but that conversion is worth a quick check at compile time.

The behaviour must stay byte-for-byte the same. Both messages and both emptiness tests have to match exactly. In particular, the password check must keep using `isEmpty()` on the untrimmed text, so a password made only of spaces is still accepted. The comment explaining that choice moves with the function so the intent isn't lost. The `AuthRepository::login` call gets rewrapped only; its arguments and order stay as they are.

Separately, the footer label uses `Palette::mutedLight`, which is too faint for body text. The more-screen scrollbar handle uses that shade, which suggests it is meant for subtle chrome rather than reading. I'll switch the footer to `Palette::muted`, and keep the 12px size and plain-text format. I should check that `Palette::muted` exists and is the intended secondary-text colour.

A test should pin down the following:
- An identifier of only whitespace shows the identifier message.
- An empty password shows the password message.
- A password of spaces passes validation.
- The object names `identifierField` and `passwordField` still resolve, since tests and styling probably look them up.